Workbooks saved as .xlsx do not look like the same workbooks saved as .xls. When the standard font is not the 15-point-row default, rows without an explicit height come out at the wrong height. Pictures then land on different rows than in the .xls output, and a picture that runs past the last column or row is not cut off at the sheet's edge as it is in .xls. A column given a width of 0 can still show its text in some readers. The .xlsx output should match the .xls output on all of these points.

Right now the .xlsx writer sets column widths with worksheet_set_column and sets explicit row heights with worksheet_set_row. It never declares a default row height, so every row without a height follows libxlsxwriter's 15-point default no matter what the standard font is. The .xls side anchors pictures against a default row derived from the standard font, using DefaultRowTwips and the walk in AnchorPlacement. In .xlsx, readers show a different row height, so the same placement covers different cells. A picture whose far corner passes LXW_COL_MAX or LXW_ROW_MAX is handed to libxlsxwriter as-is, while the .xls writer stops it at the last cell's far edge.

To fix the rows I declare a sheet default with worksheet_set_default_row, using DefaultRowPoints from the shared default-row header, the same source the drawing writer now uses through DefaultRowPixels instead of DefaultRowTwips. There is a trap here. libxlsxwriter writes no height at all for a row of exactly 15 points, because that is its own default. A reader then gives that row the sheet default, which is no longer 15. So when the default differs, LxwRowHeight bumps an explicit 15 to the next double above it with std::nextafter. That value still prints as 15 at the reader's precision, but libxlsxwriter treats it as set. A second quirk: when libxlsxwriter places pictures, it measures any row it holds cells for at 15 points, ignoring the default row. On sheets with pictures, SizeRowsWithCells therefore gives every row that has cells or lies in a merge, and has no height of its own, the default height explicitly. I gate this on pictures being present so ordinary sheets don't gain a row record for every row.

For clamping, I don't want to copy the walk logic. I split the corner computation out of AnchorPlacement into PlaceCorners, which takes the last column and row as parameters. The .xls writer keeps passing its own limits, and here I pass LXW_COL_MAX - 1 and LXW_ROW_MAX - 1. ClampToSheet handles each axis on its own. Only when a corner's pixels reach or pass its cell's size do I rewrite the anchor cell, the offset and the span. Each corner is clamped to the last pixel of its cell, one less than the size, or 0 for a zero-size cell. The cells in between are added up, and a span that ends up not larger than the start gives zero size. The scale factors then use the clamped width and height instead of placement.Width and placement.Height. An axis that stays inside the sheet keeps the original values.

For hidden columns, a width of 0 alone still shows text in some readers, so I switch to worksheet_set_column_opt with hidden set whenever the width is not positive. This is the .xls behaviour. The switch arms and the margins call also get reflowed to the project's formatting, with no change in behaviour.

One thing still needs a look. The picture code dereferences Book.StandardFont without a null check, while the drawing writer guards it with a fallback of 11. The CBook constructor probably always sets a standard font, but I should confirm that.

Tests should cover these cases. With a non-Calibri-11 standard font, the sheet's default row height should be correct, and an explicit 15-point row should survive. Rows with cells on a picture sheet should carry the default height. A picture placed near the last column or row should end exactly at that cell's far edge, with the offsets matching the .xls anchor. A zero-width column should come out hidden.